While a client is streaming a transcoded file from the server, Windows can still go to sleep after its idle timeout. Playback then dies partway through. The server should keep the machine awake while any transcode session is actively being read. Once the session closes, is replaced, or the connection is lost, the system should again be free to sleep normally.

Right now nothing in the transcode path tells the OS that work is in progress. Reads through _svc_read_tr are network I/O, which Windows does not count as user activity, so the idle timer runs out mid-stream. The simplest fit is SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED. That state is per thread, and each connection appears to have its own thread. So I set it at the top of _svc_read_tr and clear it by calling SetThreadExecutionState(ES_CONTINUOUS) when the session ends. Setting it on every read is cheap and idempotent, so I don't need a flag. A refcounted request keyed on transcode_count would be the other option, but it would need shared state. The thread-scoped call also goes away on its own when the thread exits, which covers crashes. I'm including power_request.h, probably for the declarations or a wrapper.

There are two exits to cover. end_session_locked handles close and replacing open. tr_teardown_lost handles dropped connections. I need to confirm that both run on the connection's own thread, because clearing from another thread would not release this thread's request. A test should check that the execution state is held after a read and released after close, after a replacing open, and after a lost connection.